In the persistent-reservation story checks, many failures say too little. The clear steps report nothing at all when they fail, and most other steps show the driver's last error text but not the code that came back. Only the "cannot release" step shows both. Each step also repeats the same call, fetch-error and check boilerplate, which makes the story hard to read and easy to get wrong. Every failing step should report both the returned code and the host's last error message. The redundant second reserve by A should be dropped from the story.

Today `story` and `madeBySgPersist` drive two `QXScsiHardDisk` hosts through reserve, pre-empt, release and clear. After most calls they store the result in `rc`, call `getLastError(message)` on the host, then `CHECK(rc == 0, what, message)`. The results differ from step to step. The first and last `doForcePR_Clear` checks compare inline and pass an empty detail string, so a failed clear tells me nothing about why. The ordinary checks pass only `message`, so I can't see which code came back. Only the `doPR_Release` step that expects 45002 prints `std::to_string(rc) + " " + message`, and that is the form I actually want everywhere.

The cause is plain repetition. Each step is written out by hand, and the details drifted between copies. I'll put the pattern into one small helper, `expectCode`. It takes the host, the code the call returned, the step's description, and the expected code, which defaults to 0. It reads the host's last error and checks `rc == want` with the code and message as detail. The 45002 case keeps its expectation by passing it explicitly. All other steps rely on the default.

Passing the call's result as an argument, rather than a lambda or member pointer, keeps each call site readable and still gets the order right. The argument is evaluated before the helper's body runs, so `getLastError` always sees the error left by that call. The one thing the caller must get right is to pass the same host that made the call. That matters in the takeover section, where `againA` makes the reserve and release while the final clear goes through `hostA`. I'll check each call site for this pairing. The description parameter is a `const std::string&`, so the `kind + ": ..."` strings in `madeBySgPersist` bind to it directly. I'll also verify that `CHECK` accepts a `std::string` as its detail, which the existing release check suggests it already does.

With the helper in place, the locals `message` and `rc` are no longer needed in either function, so they go away. `keyA` and `keyB` stay, since the reserve calls fill them and the release uses `keyA`. I'm also dropping the step where A reserves a second time and the `agree` that followed it. It checks nothing the rest of the story depends on between A's first reserve and B's pre-empt, and the expected state before and after it is the same.

The behaviour under test doesn't change. The same calls run in the same order, except for the dropped repeat reserve. The same `agree` snapshots and `readAnswers` probes stay in place, and every expectation keeps its value: 0 for the forced reserves, clears and the final release, and 45002 for the pre-empted release. What changes is only what a failure prints. A cleared-device failure now shows its code and text instead of an empty string. Since other test files are changing alongside this one, I should make sure none of them relied on the old step names or on the removed repeat-reserve step.

To confirm the helper works, the story should still pass unchanged against a real pair of paths. It's also worth briefly forcing one expectation wrong, for example expecting a nonzero code from a clear. The output should then show the numeric code followed by the driver's message, which confirms the error is read from the right host after the right call.